The simulation input carries its list choices (horn contour, horn type, driver 2 mode, placement) as bare item indices. The contour builder and the refusal checks branch on numbers like 3, 4 and 6, and each one repeats its own rule for a negative index. Nobody can tell which contour "6" is without looking up the combo box, and a rule fixed in one place can quietly drift from the same rule elsewhere. I want these choices to be named wherever the engine reads them. Every existing input, including a negative or too-large index, must still produce the same contour and results.

Today `BuildContour` takes `in.profile` as an int and maps a negative value to 0. It then switches on the literals 0 to 6: 0 and `default` give the linear-area (parabolic) formulas, 1 conical, 2 exponential, 3 and 4 the cosh-power family with n = 2 or 16, 5 geometric and 6 tractrix. Later it tests `profile == 6` twice more. Once is to compute `rTraktrix` from the radii. The other decides whether the list line divides the area by `PF`. `RefusalReason` repeats the same negative-to-zero mapping and its own "3, 4 or 6" test. Each of these places is correct, but only by agreement on numbers that nothing ties to the combo box.

The input struct is moving to named choice types for profile, horn type, driver 2 mode and placement. The shared clamping rule for profile becomes a single helper, `ProfileToRun`, next to the struct, and a companion helper, `HasDriver2`, orders the driver 2 modes. This file has to follow. The local variable becomes a `HornProfile` obtained through `ProfileToRun`. The case labels and the two tractrix tests use the enumerators. The hyperbolic/octo-hyperbolic branch compares against `HornProfile::Hyperbolic` to choose n and the ratio. I could keep the int and add a cast at the top of the function. That would leave the magic numbers where readers actually look and keep a second copy of the clamping rule, which is exactly what should go.

The edge cases need care. A negative index still runs as parabolic, because `ProfileToRun` maps anything below `Parabolic` to `Parabolic`. An index beyond the list is deliberately kept as it is, not clamped. It falls into `default`, which stays grouped with the parabolic case, so it still gets the parabolic area and volume. I'll note on that label that this is what it is for. Because such a value is not `Tractrix`, its list lines still divide by `PF`, as before. A switch over a scoped enum still reaches `default` for values outside the named enumerators, so the behaviour is unchanged. The tractrix case stays an empty branch, with the work done after the switch.

Other places change alongside this one. The refusal checks use the same helper and enumerators. `effectiveMaximum` and the VRC/port checks compare against `HornType::FrontLoaded` or `HornType::RearLoaded`. The VRC2 check goes through `HasDriver2`, and the driver 2 data check compares against `Driver2Mode::ValuesFromList`. The form-to-input builder converts indices through `ChoiceAt`. `Simulate` compares `in.profile` directly with `Tractrix` for the memo line. That is equivalent, since a raw negative value can never equal it, but it is probably worth routing through `ProfileToRun` for consistency. Any other reader of these fields still needs a look.

A test should pin down the behaviour for each of the seven profiles: the same `VHorn`, `ContourArea` samples and list lines as before. It should also cover a negative index, which must match parabolic exactly, and an index past the tractrix entry, which must use the parabolic formulas with the `PF` division. For tractrix, it should check that `rTraktrix` is set and that the list lines are not divided by `PF`.